The batch mode only reads tables whose cells are separated by commas. Spreadsheets in locales that use the decimal comma save CSV with ';' between cells, and those tables are refused at the header as one unknown key. The batch should accept either separator, decide from the header which one the table uses, and answer in the same dialect: same separator, numbers with a decimal comma. Callers also need to tell a table that was processed to its end from one that stopped early, for example because the output could not be written.

Today RunBatch reads the first record with CsvReader::Next using the default comma, strips a byte order mark from the first key, trims blanks and refuses any key that is neither a field nor a choice key, or that appears twice. Every output record goes through CsvRecord with no separator, so it is always comma-separated. A header such as "flow.design_flow;pressure.gas_pressure;method" comes back as a single cell, and the whole table fails with "unknown key". The function returns a bare int, and its loop only stops at End or at a reader error. Nothing checks whether the output stream is still good, so a full disk or a closed pipe leaves it calculating rows that go nowhere, and the caller cannot tell that apart from success.

My plan is to take the header line as raw text with NextText and read it once with ',' and once with ';'. The first separator that gives known keys, each used once, belongs to the table. I will pull the key checks into a ReadHeader helper that returns the keys or the first problem. Guessing from character counts is the obvious alternative, but key names are a stronger signal: a ';' header read with ',' is one unknown key, and the reverse is the same. When neither reading fits, I report the problem from the reading that split the header into more keys, since that one probably reflects what the author intended, and I add that both separators were tried. Once chosen, the reader switches with SetSeparator, and the same separator is passed to every CsvRecord.

In the ';' dialect the result columns from index 3 on are rewritten with a decimal comma, but only when the cell is a complete number (checked on the lowercased text). Status and reason text keep their dots. The input side should already take "0,6", because the comma test quotes it as a value. Trimming now becomes a shared Trimmed helper. The byte order mark no longer gets stripped here, so I still need to check that the raw header text from the reader comes without it.

Cells change as well. Building "key = value" and passing it to ParseInputSet lets a quoted cell that contains a line break be read as extra input lines. I will treat the whole trimmed cell as the value: trim spaces, tabs and stray CRs, skip it if empty (the default), refuse it if it still holds NUL, CR or LF or is not valid UTF-8, and otherwise build the InputEntry directly with the reader's line. IsUtf8 has to move out of the input-set code into values/message_text so both places can use it.

The return value becomes BatchResult{exitCode, finished}. Reaching End gives finished true. A refusal of the whole table gives false, and so does leaving the loop because `output` went bad, which returns kExitBadInput. When the reader itself failed to read, the error says "cannot read" rather than giving a line number. I will add an overload that takes a SchemaRoot, so callers and tests can reuse one root, and the plain overload builds it once. The usage text and the existing tests need updating for .exitCode and the new result.

Tests should run the same two rows written by a comma spreadsheet and by a semicolon one. They should get the same exit code, both finished, the same header, "ok" statuses, and numbers with the decimal comma in the ';' output. Refused tables should report finished false. Other cases to cover are a header that fits neither separator, a cell containing a line break being refused, and a failing output stream stopping the run.